The instrument simulator has no way to make a device_write reply arrive late. Client code that must cope with a slow or hung instrument, such as timeout handling and its error message, cannot be exercised. Instrument definitions should be able to name a command that holds back the VXI-11 write reply for a given number of milliseconds.

Today runCommands splits link.input on newlines and hands each command to the instrument. It stops early only when an Effect carries a vxi11Error. The write handler then either drops the connection or replies straight away. A definition can already drop the connection or raise a fault for a command, but it cannot delay the reply. The Effect is getting a stall duration, filled from a new stalls map in the definition. In the connection I stop running further commands once an effect has a nonzero stall, the same way an error stops them. That also covers the trailing fragment run when end is set. The remaining input stays buffered, as it does after an error.

After the drop check I sleep for effect.stall and then build the reply. Sleeping on the server thread is the simplest way to withhold the reply, and a test needs nothing more. It probably blocks other links on the same connection during the sleep, which is acceptable for a test tool. A zero stall sleeps for nothing, so the normal path does not change. A test should show that a stalled write makes the client report its RPC timeout, and that commands after the stalled one in the same write do not run.